The tray icon's tool tip is refreshed on whatever thread posts the notification it listens for, and imports and logins post theirs from their own threads. The tray must only be touched on the main thread. Otherwise an import or a login can update it from a worker thread, which Qt does not allow. The tool tip should still end up showing the current text.

StatusItemView observes CALLMONITORSTATUS, ACTIVATESETTINGS, RELOADCALLINGLIST, REFRESHLOCATIONSMENU and ADDSTATUSBAR through NotificationCenter and calls refreshToolTip directly in each observer lambda. The observer probably runs on the poster's thread. So when the calling-list import posts RELOADCALLINGLIST, or a login posts its notification, from a worker thread, the tool-tip function is asked for its text and the tray icon is changed off the main thread. The fix I want is to have the observer queue refreshToolTip onto the view's own thread with QMetaObject::invokeMethod and Qt::QueuedConnection, rather than making refreshToolTip itself thread-aware. A queued call runs on the view's (main) thread whichever thread posts. When the post already comes from the main thread, the refresh simply happens one event-loop turn later.

The test builds a view with a tool-tip callback that counts calls, and also counts those made off the application thread. It allocates the status item, then posts RELOADCALLINGLIST from a std::thread and joins it. With QTRY_VERIFY it waits for a new call, then checks that no call was made elsewhere and that the tray's tool tip equals the latest text.